The hostile-client test that opens 40 connections from one address and expects exactly 32 refusals is flaky on slow machines. Sometimes a refusal arrives too late to be counted. Sometimes the kept connections sit idle long enough to hit their time-out while the test waits on each one. The count of 32 should be checked reliably regardless of machine speed.

Today the test walks the 40 held descriptors once, in order. For each one it calls closed_by_peer with a 200 ms wait, and it counts a connection as refused if dialing failed or the peer closed it. That approach has two problems. A refusal the server sends after its descriptor was already checked is missed. And because each kept connection costs up to 200 ms of waiting, eight of them add up while the rest wait. On a slow box a kept connection can then reach the server's idle time-out and be closed, which gets counted as an extra refusal.

My plan is to poll all the descriptors together with a zero wait, sleeping briefly between passes, until 32 are seen closed or two seconds pass. Then I do one final pass with a short 50 ms wait, so that a 33rd refusal would still show up. Handled descriptors get marked -2 so they are neither counted nor closed twice. After the check I turn them back into -1, because the code that follows probably treats -1 as "not held".